Two of our rendering test files each carry their own private helper for comparing two images pixel by pixel. One reports the largest per-channel difference and the count of differing pixels. The copies have already drifted: one converts both images to 32-bit RGB and walks scanlines, the other reads pixel by pixel. Any fix or speed-up has to be made twice and can silently diverge. I want one shared comparison that every image test uses, measuring exactly what each does today, so the tests' tolerances keep their present meaning.

The repaint-cache tests in this file define a local `Difference` struct, holding `largest` and `pixels`, and a `Compare` function. `Compare` converts both images to `QImage::Format_RGB32`, walks each row through `constScanLine`, and takes the maximum absolute difference over red, green and blue. It records the largest such value and counts the pixels where it is above zero. The scaled-tiles test keeps a near copy with the same struct shape and the same per-channel maximum, but it calls `QImage::pixel(x, y)` for every pixel and does no conversion. Both ignore alpha, and both loop over the first image's dimensions without checking that the second one matches.

The duplication is the whole problem. Neither copy is wrong for its current callers, but they are two definitions of "how different are these pictures", and the thresholds in the tests rely on that definition. The repaint-cache tests use a largest difference of 2 and a pixel-count limit of a fiftieth of the canvas, and the tiles test allows a largest difference of 3. If one copy changes, for example to include alpha or to compare in another format, those numbers quietly change meaning in one file only.

I'll move the helper into a header of its own, `ImageDifference.h`, in `velmora::test`, as an `ImageDifference` struct with the same two fields and a `CompareImages(a, b)` function. For the body I prefer the scanline version with the RGB32 conversion. It is faster on large canvases than `pixel()`, and converting first means images in other formats are compared as they would display on an opaque target, which is what both callers want. For the tiles test, whose images are probably already 32-bit, this should give the same numbers, but I'll check the formats that test produces before relying on that. I'm not adding size checking: current callers always compare images of equal size. An assertion on matching sizes might still be worth adding later so that a mismatch fails loudly rather than reading past a row.

The shared struct and function get names that don't collide with anything in the chart code, because the tiles test sits in `velmora` rather than `velmora::test` and will reach them as `test::CompareImages`. In this file the callers are already inside `velmora::test` and can use the names unqualified. Once the local helpers are gone, the `<algorithm>` and `<cstdlib>` includes lose their only users in both test files, so they can go too. The header carries those includes itself along with `<QImage>`. The header also needs to be on the test target's include path next to `OverlayFixture.h` and `OverlayScene.h`, which probably means nothing more than placing it beside them.

While I'm tidying shared test code, `OverlayScene::show` computes a benchmark viewing area inline: a centre from `LonToX(-1.5f)` and `LatToY(50.25f)`, then a 1280 by 1024 area divided by the zoom. If a benchmark elsewhere frames the same area, a shared `ShowBenchmarkArea(view, zoom)` keeps the crowded-scene test looking at exactly what the benchmark measures. I'll make `show` call it, after checking that the shared version does the same arithmetic.

No new test is needed for the helper. The existing assertions are the check: the stamp test expects zero differing pixels, the label and renamed-wreck checks allow a largest difference of 2, and the crowded scene expects under a fiftieth of the pixels to differ from straight drawing but over a hundredth to differ from plain sea. All of them should pass unchanged with the shared comparison. If any moves, the two old copies were not equivalent after all, and I need to understand why before going on.